Every list screen (centres, clients, skips, waste types) hands its list panel untyped records and casts them back to the concrete type in row builders, context menus, selection handlers and multi-row deletion. The list should deliver the screen's own record type directly, so these casts, and the mistakes they invite, go away.

Today the centres screen header forward-declares Record, Query and forms::ListPanel and holds a forms::ListPanel*. In the source, the row lambda, the context menu and the selectionChanged connection each static_cast a Record* to CentreTraitement*. selection() casts selectedRecord(), and supprimerCentres goes through the recordsAuxLignes helper from lignesliste.h. The same pattern repeats in the clients, skips and waste-types screens. I want a typed RecordListPanel<T> wrapper over ListPanel that exposes selected(), recordsAt(rows), a typed setContextMenu and onSelectionChanged. The centres screen then stores a RecordListPanel<CentreTraitement>*, and the row builder can be ligneCentre taken directly. I keep it a wrapper rather than rewriting ListPanel as a template, so signals like addRequested and deleteRequested can still connect through &forms::ListPanel.

The member is a template type, and the header includes recordlistpanel.h rather than forward-declare. Query then probably comes from that include, so I drop its declaration here. setDeleteQuestion still takes QList<Record*> and casts, which I leave alone for now. Tests should check that selection() returns the right centre, that a null selection still arrives as nullptr, and that deleting several rows removes the intended centres.